Vertex-buffer descriptions can be registered and removed, but a removed description's slot is never used again. Every AddVBO appends a new index, so a host that keeps creating and discarding buffers makes the description table and every view's buffer records grow without bound. Registering should reuse slots that have been freed, so that the tables stay as large as the most descriptions alive at once. Freeing the same index twice must not let that slot be handed out twice.

Today AddVBO checks the description and then always pushes it onto m_vboData, answering the last index. RemoveVBOFromAllViews deletes each view's buffers at that index, inside the view's own context scope, and resets the description to an empty SDsVBOData. The slot stays in place so that other indexes do not move, but nothing ever hands it out again. I keep the stable indexes and add a free list. m_freeVBOs holds the freed indexes, and AddVBO takes the last one first. A parallel m_vboFree vector marks each slot as free or in use. The simpler alternative, treating an empty description as a free slot, fails because AddVBO accepts a count of 0 with no vertices. Such a live description would look exactly like a freed one. The flag also lets a second RemoveVBOFromAllViews on the same index return early, so the index is not pushed onto the free list twice.

Each view's CDsVBO records need no resizing. Removal already calls DeleteBuffers on every view's record, which probably leaves it empty, so GetVBO should rebuild the buffers for the new description on the next request. That still needs a check against CDsVBO::Create and GetVBO. The header comments for both functions and the new members belong in the header. Tests should check several things: that add, remove, add returns the same index; that with two slots freed the last one freed comes back first; that a double remove followed by two adds gives distinct indexes; and that out-of-range indexes are ignored.